The device link traffic is only captured once somebody opens the log window. Anything that happened before that is lost, and a user who reports a problem cannot easily hand us what we need: the traffic, their module and their settings. The windowed program should capture traffic from the moment it starts. It should also be able to record that traffic to a file given on the command line with `--trace`. The Help menu should offer a way to record traffic and to save a support bundle, so users can send a complete report without digging for files.

At present the Window has no traffic log of its own. In `module_arguments`, `log_window` is filled from `log_window_->link_log()` only when a log window already exists. `create_log_window` then patches `module_functions_->log_window` once the window is created. As a result, sessions run before the log window opens are never captured. It is also awkward to reach the traffic from anywhere other than the log window.

I want the Window to own a single `LinkLog` (`traffic_`), created in the constructor's initializer list and parented to the window. `module_arguments` always hands out that log. `create_log_window` passes it into the `LogWindow` constructor, so the window shows the same stream and the late patching of `module_functions_` goes away. The `LogWindow` constructor has to accept the log, which probably means changing its signature. I'll need to check that `LogWindow` no longer creates a log of its own.

With traffic always available, I add a `SupportActions` object in `add_static_menus`. It gets the interaction, traffic and settings, plus a callback that returns the shown module only when `have_read_` is set and functions exist, and null otherwise. Its record-traffic and save-bundle actions go under a separator in the Help menu. The constructor starts recording to `options.trace_file` when one is given. That happens after `add_static_menus` has run, so `support_` exists by then; I should confirm that ordering in the constructor. One thing to check is whether `support_->set_functions` needs calling again when the module functions are reloaded later.

Tests should pin down three things. The module functions must see the same log whether or not the log window was ever opened. A `--trace` value must end up in the arguments, with no value when the option is absent. The module callback must return null before the first read.